When a sale is loaded from a quote, the sales screen has no single, tidy view of the quote's header. It reads raw fields from an open query, so trimming, padding the sale type and reading the optional promotion discount are handled ad hoc. The check that warns the user, when the salesman or payment term already typed differs from the quote's, is tied up with the screen. I want the quote header read once into plain values, and those two warnings produced apart from the UI, so the behaviour is consistent and testable.

Today the only way to get at a quote's header is FAbreCabecalhoOrcamentoPdv. It hands back an open TQueryBdeDbExpress filtered by company and quote code, and whoever calls it pulls fields by name. That leaves the caller deciding how to trim text, how to treat an empty sale type, what "S" in GERARESERVA means, and what to do when DESCPROMOCAO is absent from the result. The screen is growing its declared controls and focus/visibility helpers. Keeping field-level knowledge there makes it harder to follow and impossible to check without a live window.

I'll add a value type, TCabecalhoOrcamentoPdv, and a reader, FCabecalhoOrcamentoPdv, that reuses FAbreCabecalhoOrcamentoPdv rather than duplicating its SQL, so the existing function stays as it is. If the query is empty I return the default struct with Encontrado false, and callers can branch on that. Otherwise text fields come back trimmed. The sale type is left-padded to 4 digits with FCompletaEsquerda, but only when it is non-empty, so a missing type stays empty instead of becoming zeros. GeraReserva becomes a bool. The numeric fields are read with AsFloat and the delivery date with AsDate. DESCPROMOCAO is looked up with FindField on the dataset first and falls to 0 when the column isn't there, since that column is probably not present everywhere. This needs core/FuncoesTexto.h for the padding and, likely, core/db/Query.h for DataSet() and FindField. The header needs QDate and QStringList.

The warnings go into FAvisosCabecalhoOrcamentoPdv, which takes the header plus what the user typed and returns a QStringList of notices. I prefer a pure function over having the reader show dialogs: the screen decides how to present them, and the logic can be tested without a connection. A salesman notice appears only when both the typed value (trimmed) and the quote's are non-empty and they differ. The term compares the typed value padded to 3 digits against the quote's, so "5" and "005" do not trigger a notice. Each message tells the user the quote's value will be used, and the lines are broken with \r.

The screen still needs a look so it uses the struct in place of its own field reads and shows the returned notices where it used to warn. I should confirm that the padding widths match how the screen stores CodTVenda and CodPrazo.

Tests should cover an empty result giving Encontrado false, trimming of text fields, and sale type "12" becoming "0012" while empty stays empty. They should check GeraReserva only for "S" and DESCPROMOCAO defaulting to 0 when the column is missing. For the notices: none when either side is blank, one for a differing salesman, none for a term that differs only by leading zeros, and both notices in order when both differ.